When the dialogs are wrapped by the recording layer, the new campaign screen never opens, a briefing always acts as "Back", and information boxes lose the battle summary lines. Recording should pass all three through to the real dialogs so campaign missions can be started and replayed.

This class wraps `inner_` and forwards most pickers, such as `ShowImageEditor` and `ShowNewGameDialog`, while answers that change a battle go through `Answered`. The dialog interface now has `ShowCampaign`, `ShowBriefing` and `SetBattleLines`, each with a default body. Without overrides, the wrapper silently takes those defaults. `ShowCampaign` returns -1 (back), and `ShowBriefing` returns false. `SetBattleLines` writes into the wrapper's own `battleLines_`, so the Qt `ShowInformation` behind `inner_` never appends those lines.

`ShowCampaign` and `SetBattleLines` are simple forwards. The campaign screen changes no battle, and the mission it picks is probably recorded anyway, since it goes through `Input(CampaignEvent)`. So I don't keep that answer. `ShowBriefing` decides whether a mission starts, so it gets an out-of-line body that forwards to `inner_` and probably keeps the Start/Back answer. A test with the scripted dialogs as `inner_` should check three things: the rows reach `campaignsShown`, `briefingAnswers` come back through the wrapper, and the battle lines land on the inner object.